A render opens each block's captures only when that block starts, so every block boundary stalls while new decoders open and seek. On scripts that cut between cameras every beat, this happens constantly. I want the next block's captures started while the current block is still being composed. The output file must stay byte-for-byte what it is today. Stopping a render mid-block must still leave a whole, readable file, both when the next block's captures are already running or waiting and when they start late. The old start-at-block behaviour should stay available for comparison.

Today the project builds a block's captures at the moment the block begins. For each viewport it sets the current input, creates or shares a capture, and only then starts decoding. That keeps everything in order. Captures of a file run for only one block at a time, and a decoder kept in the pool is handed from one block's capture to the next only after the earlier one is finished. The cost is a pause at every block boundary. I want to plan and launch the next block's captures while the current one is still composing.

Launching early breaks that implicit ordering. If block two shows the same file as block one, its capture could grab a pooled decoder for that file before block one's capture has given it back. It could also simply race the earlier capture. So I give each capture a turn. A capture registers that it holds its file for its turn, and a later capture of that file waits until no earlier turn still holds it. Just delaying the launch until the earlier capture ends would bring the stall back. Locking per file without an order would let a later block's capture jump ahead. A sorted multiset of (path, turn) answers "is any earlier turn still here" with a single lower_bound.

The main edge case is a stop. A capture waiting for its turn must not hang a cancelled render. The wait therefore also watches the stop flag, and something has to wake waiters when the stop is set. A stop can also come before the early captures have even been launched. Both paths have to end with the frames written so far flushed into a valid file and with the closing message counting them correctly. I also keep the old behaviour behind a pool limit that defaults to early launch. That lets tests run both paths and lets me fall back if the new one misbehaves.

The cancel test now covers more than one camera in one long block. It becomes a table of three cases. The first is the original single input. The other two use a group of two cameras displayed each beat, once with early launch and once without. At 60 bpm the beat blocks are probably 25 frames long, and the second camera's pictures probably carry numbers offset by 1000. So the check on the last written picture adds that offset when (written − 1) / 25 is odd. That check confirms the frames written before the stop are the right frames from the right block, not just the right count. The other checks stay the same: at least 30 frames written, fewer than 600, a matching "Render stopped" line, and the AVI holding exactly as many pictures as reported. The test has to pass a Limits through RunJob, so I will check that RunJob takes and forwards one, adding the parameter if needed.

The decoder reuse test compares every way of decoding against fresh decoders byte for byte. It gets a fifth way with early launch switched off. Since the first four ways now launch early by default, this pins down that both early and late launch write identical files. The hard-coded 4 in the arrays and loops becomes a count taken with std::size, so adding a way cannot leave an array too short.

The pool's unit tests should separately pin the turn rules. These are: no holders; holders of other files or of the same turn or later; a duplicate holder with only one copy left; a holder that has left; a leave for the wrong turn. A stop should make the wait return false.